On a machine with many cores a short transcode can finish with almost no progress lines. The throttle allows at most one line every quarter second, and the frames arrive a whole segment at a time. Progress output should appear at least once for every thirty seconds of audio, however fast the run goes, so readers and tests see steady progress.

Today update() prints only when last is set or when 250 ms of wall-clock time have passed since the previous line. It then moves next_ forward. On many cores the decoded frames arrive in large bursts, a segment at a time. A fast run can move through minutes of audio between two allowed lines, so the time= values jump a long way or almost no lines come out. The only gate is wall time, and it knows nothing about how much audio has passed.

I'll add a second gate based on audio position, held in a member nextSamples_. A line is skipped only when last is false, the 250 ms have not run out, and samples is still below nextSamples_. Whenever a line is printed, nextSamples_ becomes samples plus 30 times rate. It starts at 0, so the first call always prints. This bounds the spacing of the progress lines in audio time without making the wall-clock throttle any faster. The test should check that the times stay in order and that consecutive time values differ by no more than 30 s, with a small margin for rounding. Separately, the descriptor-count test should ignore eventfds, because Qt's thread pool adds them as it grows with the cores.